Reading a layout is slower than it should be when it sets the same few property paths on many objects of the same classes, such as a picture per item. Every property application resolves the class and each path segment through the registry again, which folds case and walks ancestors each time. Repeated lookups within one read should be fast, and error messages and behaviour should stay as they are.

Right now ApplyProperty splits p.Path into a vector of strings with SplitPath. For every segment it calls TClassRegistry::FindFor on the object and then info->FindProp, and ReadChild also calls FindFor on FRoot for each child. Across a large layout the same class and property pairs are resolved again and again. I plan to keep per-read caches in the reader. ClassOf caches by the ClassName() pointer in a small vector, since there are only a few classes and pointer comparison is cheap. PropOf uses an unordered_map keyed on class info plus name. The key is a wstring_view, so a lookup can use the path slice without allocating. The stored keys must view strings the cache owns, which is why FPropNames holds unique_ptr<wstring>: the views stay valid when that vector grows. I will only remember hits. Property misses end in Fail anyway.

Registration can rebuild the tables these pointers point into, so every cached lookup first compares TClassRegistry::Generation() with the generation the caches were filled under, and clears them if it differs. Path walking moves to find on '.' over a wstring_view. A null nested object now gives a null info instead of a FindFor call, so it still fails as an unregistered class, though the message naming obj->ClassName() on a null object probably needs a look. Tests should cover repeated paths, nested paths, unknown-property messages, and registration mid-read.